The chat's command codes are defined twice today. The client keeps its own enums of what the server sends and what it sends back. The server writes bare string and number literals such as "13", "500" and "667", and it switches on raw integers. Nothing keeps the two ends in step, so a code can drift on one side without the other noticing. Both ends should share one definition of every code. The text written for each code should be guaranteed to read back as that same code at either end, and a test should pin this down for every code.

The client header declares `In` and `Out` enums with every code value. The hub on the server side sends lines with hand-typed texts like `u"0"_s`, `u"13"_s`, `u"500"_s` and `u"667"_s`. It reads incoming commands with `toInt(&ok)` and switches on bare numbers like 18, 19, 26 and 40. The two lists agree only by care, and that is the whole problem. A typo on either side would show up as a line the other end ignores or takes for another code.

I am moving the codes into a shared `ChatCodes` namespace, probably in the line codec library that both programs link. It will have `FromServer` and `FromClient` enums, a `text(code)` that produces the wire text, and a `parse` that returns the number or -1. The client keeps its own names by aliasing `In` and `Out` to these enums, so its call sites stay as they are. I prefer the aliases to renaming every use in the client. `ChatHub::send` now takes a `FromServer` instead of a `QString`, so a literal cannot slip back in. `handleLine` switches on `int(FromClient::...)` cases through `parse`. The `toInt` early return goes away, and an unparseable command becomes -1, which matches no case.

The edge cases sit in `parse`. It has to accept plain decimal digits and reject anything else, including non-ASCII bytes such as a UTF-8 "é" after a digit, and it must return -1 for those. The largest code, 667, needs to parse correctly from a byte view as well as from a QString. Codes that share a number in both directions, like 18, 70 and 667, have to round-trip in each enum separately.

In the incoming test I list every `FromServer` and every `FromClient` value. For each one I check that `parse(text(code))` gives back `int(code)` and that `text(code)` equals `QString::number(int(code))`, so the wire form stays plain decimal. I add the 667 and "6é" byte-view cases as well. Separately, a hub test can drive a full session and decode every line the hub sends with the client's event decoder, expecting no `Unknown`. That ties the server's output to the client's reading end to end.